Text copied from a document window with the editor's own ctrl+c loses its bold and other formatting when it is pasted into another document window. Only the toolbar's 复制 keeps formatting today. Pasting should keep the formatting whichever way the text was copied, and by every way of pasting.

In frmDocument's constructor, PasteRoute::install routes every paste into m_rtfText through replaceSelectionWithRtf, and it passes only the clipboard's text. That works for the toolbar's copy, which puts RTF into the text itself. The editor's own ctrl+c is different: QTextEdit puts plain text on the clipboard and the formatting as HTML beside it. PasteRoute never reads that HTML, so the paste comes back plain.

I'm giving the Clipboard interface html() and selectionHtml(), empty by default, and a PasteRoute::install overload that takes a second insert for HTML. Where the clipboard has HTML, the paste uses it. Otherwise it falls back to the text path, so the toolbar's RTF copy still works. The HTML callback inserts at the text cursor, because the paste has already moved the cursor for a mouse paste. Then it sets the cursor back on the editor. The test should copy a bold text both ways, leave the clipboard exactly as the copy left it, paste by every way, and check that the text arrives bold.